Every pupil's exercise deals its items at random, even for a named pupil the register already knows. Each named pupil's deals should follow their own review of that exercise. Guests, or a register with none to give, keep the random deal, so past mistakes can come back.

Today `Registrazione` is the recorder interface the exercise windows talk to. Its only hook that shapes reading is `cartellaElenchi()`, and it offers nothing that could steer which records a model deals. I want a virtual `ripasso(esercizio)` that returns a `SceltaVoci*`. Its default returns nullptr, so every existing recorder, and the guest case, keeps dealing at random without further work. I only forward-declare `SceltaVoci` here instead of including its header, because the interface just passes a pointer along. The comment says the object lives as long as the recorder, so callers must not delete it.

The window side asks through `sceltaDelRipasso()`, which passes `entry_.nome` and falls back to nullptr when no recorder is set. `leggiPer` hands the result to each model's `setRipasso` before `leggi`. Each model also needs its deal code to use the choice when it is non-null. Tests should check that the default yields nullptr and that the models still deal at random then. They should also check that a stub recorder returning a choice actually steers the deal for the named exercise.